The main window class has grown into a catch-all. Besides owning the measurement state, it handles window sizing and keeping the window on screen, the info-window and about commands, the software info window and a diagnostics flag. Its outside services are half optional: the screen size, the DPI and the system port list may be left unset and are then silently defaulted or skipped, and the load step does the same with its callbacks. I want the window reduced to owning and wiring its parts, with each service a required, fakeable input, so behaviour is the same in tests and in the real program.

Right now FrmMain does too much itself. It overrides changeEvent, showEvent, moveEvent, resizeEvent and eventFilter to drive relayout, fitToScreen and fitWhileSettling. That last one uses a QDeadlineTimer and FitSettleMs (1500 ms) to keep shrinking a restored window into the screen's free area while it settles. It also carries Lbl_name_DblClick, about_Click, Txt_event_DblClick, cmd_ext_Click and MenueVers_Click, owns the Frmlog software info window behind frmlog(), and holds a DiagnosticsFlag. Construction runs through one createParts and one wireParts. That is why the header pulls in DecoderView.h, InfoWindows.h, QDeadlineTimer and QSize.

The real problem is the optional services. FrmMainServices has screenSizePx as a std::function that falls back to the window's screen when unset, logicalDpi where 0 means the screen's, and systemPorts as a nullable pointer. StartUpContext follows the same pattern. If innerSizePx is unset, the initial scale is never recorded. If loadConfiguration is unset, no configuration loads. If startStop is unset, AUTOSTART is quietly ignored. checkScreen simply returns true with no screen function. A test that forgets a field passes for the wrong reason, and the real program takes paths the tests never run.

So I am making the screen an interface held by reference, and the system port list a required reference. StartUpContext will take the screen, the panels widget whose size it reads, the ConfigurationLoader and the MeasurementController directly. Then run() always records the initial scale, always loads, and always honours AUTOSTART through MenueStartStop_Click. I prefer this over keeping std::function hooks with better defaults, because the hooks are exactly what let wiring be skipped. While I'm there, the mode label text goes through the shared mode-label helper rather than a hand-set palette. Sizing moves into its own part and the info-window commands into another. FrmMain keeps only accessors such as infoWindows(), and setupMenus() returns a reference because the part always exists. Construction splits into create and wire steps by area: logging, live path, display, measurement, setup and window parts. I am also reordering the members so receiver, decoder, the new state updater and decoder view are declared in the order they probably depend on each other. Destruction runs in reverse, so that order needs checking against the constructors.

MeasurementController changes with this. Today it installs onLogWriteFailed, onEventWriteFailed and stillLogging callbacks on the LogWriter, and start() bails out if writeStartHeader fails or stops the measurement mid-way. That reentrancy is fragile. Instead, the writer's failure signal goes to reportWriteFailure over a queued connection, so the stop happens after the current write returns. The Start/Stop command checks measuring_ rather than the button caption.

There are edge cases to keep. A logfile failure while not measuring must only clear the failure flag so the next start can try again. An event-file failure must never start a measurement, because the stop text itself may be what failed, so it goes through requestStop, which does nothing when idle. The message now comes from the controller. endProgram's comment should also state that it closes an open alarm pop-up without confirmation.

The harness now passes a fake screen and a fake port list positionally, and drops screenSizePx and logicalDpi. Tests should pin down that checkScreen uses the fake screen's available size. They should also check that AUTOSTART starts a measurement, that a queued logfile failure force-stops a running one, and that an event-file failure while idle neither starts a measurement nor loses its message.